Forms built with the class library ignore the keyboard conventions users expect. Tab and Shift+Tab do not move the focus between controls. Return does not press the default button, and Escape does not press the cancel button. Arrow keys do not move between radio buttons. Application code also has no way to see keystrokes: there is no OnKeyDown, OnKeyPress or OnKeyUp, and a form cannot preview its controls' keys.

Please add these events and the standard dialog-key behaviour. Tab should follow an order that defaults to the order the controls were placed but can be changed. This matters because forms are awkward to use without a mouse.

Today `TWinControl::WndProc` deals with mouse messages and the library's own messages, and lets key messages fall through to the window's default handling untouched. `InsertControl` only appends to `controls_`, which is the z-order. Nothing records an order for Tab to follow. With no hook for keys, no application handler can see a keystroke, and a standard edit simply receives Tab, Return and Escape itself.

I'll intercept key messages at the top of `WndProc`, ahead of the mouse path, in a `HandleKey` step. That step fires the form's key events first when key preview is on, then the control's own. The key is passed by reference, so a handler can change it, or set it to 0 so it goes no further. A handler can also destroy the control, for example Escape closing the form, so I check `alive_` after each call. `WndProc` checks it once more before carrying on.

For tab order I'll keep a separate `tab_list_` of windowed children per parent. It is filled by `InsertControl`, pruned by `RemoveControl`, and reordered by `SetTabOrder`, which clamps the index. I keep it apart from `controls_` so that raising a control to the top does not reshuffle Tab.

I could handle dialog keys in the message loop the way the native dialog code does, before dispatch. Handling them inside the control's window procedure is better here: the key events run first and can veto the key, and the control can be asked what it wants. `DialogCode` sends `WM_GETDLGCODE` to the original window procedure with a synthetic key-down `MSG`. The library's own windows report no codes.

`DialogKey` then applies the rules:
- **Tab**: unless the control wants tabs, or Ctrl or Alt is held, Tab goes to the form's `SelectNext`, forward or backward depending on Shift.
- **Arrows on a radio button**: unless the control wants arrows, they cycle through the parent's tab list with wraparound. The cycle skips controls that cannot take the focus, have no handle, or are not radio buttons. The next one found gets the focus and a `BM_CLICK`.
- **Return on a focused push button**: clicks that button.
- **Return and Escape otherwise**: offered as `CM_DIALOGKEY` to every windowed control under the form, depth first, until one returns non-zero. A control reporting `DLGC_WANTALLKEYS`, such as probably a multi-line edit, keeps them.

When a key-down is consumed, its WM_CHAR would still arrive and make the edit beep or insert the character. So I remember the eaten character and drop a WM_CHAR carrying exactly that value. The remembered value is cleared on every key-down, so a stale one cannot eat a later character. Some limits to keep in mind:
- Dialog keys trigger only on WM_KEYDOWN, not on WM_SYSKEYDOWN.
- A control with no form above it gets key events but no dialog keys.
- The form itself is not previewed twice.
- An arrow on a lone radio button is still swallowed.

Other pieces change with this:
- The header gains the events, the virtuals, `TabOrder` and `SetTabOrder`.
- The `CM_DIALOGKEY` constant is defined.
- `TForm` gets `SelectNext`, which walks the nested tab order and selects a single-line field's text.
- Default and cancel buttons must answer `CM_DIALOGKEY`. That button code probably still needs a look.

Tests should pin down the following:
- Tab and Shift+Tab order, including after `SetTabOrder`.
- No tab character inserted into an edit.
- Return pressing the default button without a stray character or beep, and Escape pressing the cancel button.
- A multi-line edit keeping Return.
- `OnKeyPress` swallowing with 0 and replacing a character.
- Preview firing before the control's own events.
- Radio arrows wrapping around and checking the button they land on.